At night the chart views are too bright for the helm. The bitmap, scale bar and window background all use the normal chart colours, with no dark setting to save night vision. The AIS view also comes up with its targets hidden. Its AIS button opens and closes the target text window, so a skipper who wants targets always visible ends up with that window appearing and disappearing. Clicking an AIS target on the chart only moves the cursor, and there is no quick way to see that target's details. I want three things. Views should follow a night palette when it is switched on. The AIS view should be able to start with targets shown while leaving the text window alone. A press on a target should open its pop-up instead of placing the cursor.

Today `syncViews` hands each window its bitmap unchanged. It also passes `scaleBarImage(v)` unchanged and sets the background from `kv::ColoursFromSettings(state_.settings).background`. The night setting lives in `state_.extra.NightPalette` and is toggled from the Options menu. To make it reach the views, I have to transform what the window receives. Recolouring inside the renderer is the other option, but that would touch every draw path and the print path too. A post-process that maps the finished bitmap keeps the change in one place, and `kv::NightImage(image, background)` can take the chart's background so the mapping knows which colour is "empty sea". I compute the background once at the top of the block and reuse it. Under night mode the window background is plain black (0), because the mapped bitmap has black margins and the frame around it should match.

The legend from `kv::SurveyLegendImage` stays as it is for now. I'm only converting the bitmap and the scale bar. Whether the legend needs the same treatment is worth a look later. The zoom text and toolbar are widgets, and the night palette's UI side probably styles them through the palette applied in `refresh`.

For AIS targets at start, `ViewSet::CreateView` now seeds `v->ais.ShowAIS` from `ShowTargetsAtStart`. The snag is at the end of `syncViews`. It forces `aisWindow_` visible whenever `ShowAIS` is true, so starting with targets shown would also throw up the text window, and the user could never close it. When the setting is on, I skip that coupling, and the window follows only its own command. With the setting off, the old behaviour stays as it was.

For the target pop-up, the press handler has to decide whether the point hits a target before it calls `set.MouseDown`. `openTargetPopup(w, x, y)` opens the pop-up and reports whether it hit. The release also has to be suppressed, or `MouseUp` would place a cursor on the target anyway. I store the result on the window as a dynamic property, "targetClick", so press and release agree on it without a new member per window. The moved handler still calls `MouseMove`. That is probably harmless without a preceding `MouseDown`, but it is worth checking that `ViewSet` doesn't start a drag from a stale state. Double-click still calls `Image1DblClick`. A double-click on a target would open the pop-up twice and then run the double-click action, which I should try by hand.

Elsewhere, the settings file gains the three switches under AIS and Display with read and write support. The header declares `openTargetPopup`. `PlaceTargetLabels` is part of the same settings work but belongs to label drawing, not to this file.

Tests should check that the new switches default to false, round-trip through the file, and report damaged values. A benchmark should measure `NightImage` on a full-size bitmap, since the conversion now runs on every sync. In the window itself I want to confirm a few things. Under night mode the background is black. With `ShowTargetsAtStart` on, toggling ShowAIS leaves `aisWindow_` alone. A press on a target leaves the cursor where it was.